Publishing in chunk layout is slow. Every new chunk is compressed one after another on a single thread, while the rest of the publish tool already spreads its work across cores. Chunk sizes are also fixed at the built-in defaults, so there is no way to try other sizes on a real release. I want chunk compression to use several threads, and I want a publish run to accept chunk sizes and a thread count as settings. The packs and the index must be the same bytes no matter how many threads run.

Right now ChunkPublisher::AddChunk does everything inline for each chunk. A chunk that is new to the web root is compressed into the single reused compressed_ buffer with Lzo1xCompressTo. It is stored raw if that saves nothing, the pack is flushed through WritePack when adding it would pass kTargetPackSize, and its IndexedChunk is filled with the stored size, method and offset. All of that runs on the thread that feeds files in order, so LZO at the best level bounds the whole run. The chunker params are also baked in: AddFile cuts with kDefaultChunkerParams, the pack_ reservation uses its max_size, and IndexBytes writes kDefaultChunkerParams into the index.

To parallelise without reordering anything, I'll batch the new chunks. AddChunk still assigns the index number at once and pushes the IndexedChunk with only sha256 and size filled. It records the chunk's number and its offset into a shared batch_bytes_ buffer, then appends the bytes there. Once batch_bytes_ reaches kCompressBatchSize, FlushBatch runs. CompressBatch hands chunks out through an atomic counter to a worker shared by HelperThreads and the calling thread. Each worker writes only its own NewChunk::compressed. FlushBatch then walks batch_ in insertion order and does exactly what the old inline path did: the raw-or-compressed choice, the pack cut, the offset, pending_, and stats. Because the pack layout is decided serially in chunk order, the output bytes cannot depend on the thread count or on scheduling. That is the guarantee the header promises.

I considered the obvious alternative of compressing whole files in parallel, the way ForEachFile does. It doesn't fit here, because dedup through index_chunks_ and stored_ depends on the order chunks are seen, and pack offsets must be sequential. Batching keeps dedup and numbering on the feeding thread, and only the pure compression is handed to the workers.

There are some edge cases. Repeated chunks inside the batch are caught by index_chunks_ before they are queued, so a chunk is never compressed twice. AddFile has to flush at the end of every file, before its size and CRC check, so Finish only needs to write the last pack, and no batch is left behind when the index is built. Worker exceptions, realistically out of memory, are caught and the first one is kept under a mutex. The stop flag is set so the other workers quit, and after the join the exception is rethrown on the calling thread. When HelperThreads::Start fails, fewer threads just share the work. The thread count is capped by batch_.size(), so a small batch starts no idle helpers. batch_bytes_ is reserved at kCompressBatchSize plus one max chunk, since a single chunk can carry it past the threshold. With threads set to 0 the count is one per core, clamped to between 1 and 8, matching ForEachFile.

Elsewhere, the constructor takes ChunkerParams and threads with defaults, so existing callers keep compiling. PublishSettings gains chunk_params and threads, and ForEachFile takes the thread count too. A parser for "MIN,AVG,MAX" KiB validates the result with IsValidChunkerParams. The benchmarks share one candidates table. Whoever builds the publisher in PublishChunks probably still needs to pass settings.chunk_params and settings.threads. That needs a look, along with the command-line flags.

Tests should check that publishing the same tree with threads set to 1 and to several gives identical packs and index bytes. They should also cover a batch spanning a pack boundary, files smaller and larger than the batch size, dedup within a batch, incompressible data stored raw, and that the index records non-default params. The parser needs cases for bad input: empty fields, fields over four digits, non-digits, and combinations IsValidChunkerParams rejects.